Loading a large layout is slow. Every property set looks up the property by name, and the lookup walks the class and each of its base classes and compares names one at a time, case-insensitively. After that it walks the whole chain again to check old (renamed) names. A layout sets tens of thousands of properties, so this adds up.

Property lookup by name should cost roughly the same no matter how deep the class chain is or how many properties it has. It must keep today's results: the nearest class wins, then the order of adding, case is ignored, and old names are matched only when reading. Adding or changing properties at any time must still be reflected.

Today `ClassInfo::findProperty` loops from `this` up through `parent_`. In each class it compares every `PropertyInfo::name` against the requested name with `sameText`. When `reading` is set and nothing matched, it does a second full walk over `oldNames`. So the first match is the nearest class, then the earliest property within that class. Each call is linear in the size of the whole chain, and a layout makes a huge number of these calls. I want a per-class hash map from the case-folded name to the `PropertyInfo*`, with a second map for old names. I'll build each map by walking the same nearest-first order and using `emplace`, so the first entry for a name sticks and the current priority is kept. Keys are folded with `foldCase`, which I assume matches `sameText`'s case rule. That is worth confirming.

The awkward part is invalidation. A class's map holds pointers into its own `properties_` and into every ancestor's `properties_`. `ownProperties()` hands out a mutable vector, so a push_back can reallocate and leave those pointers dangling. Tracking which descendants depend on a given class would be intrusive. Instead I'll keep one global atomic change counter. `ownProperties()` bumps it, and each class stores the generation its map was built at and rebuilds when the two differ. Registration happens mostly at startup, so rebuilding everything after any change is cheap enough. Because it is a global counter, a change in a base class also invalidates the maps of its derived classes. `ownProperties()` has to move out of the header so it can reach the counter. The counter starts at 1 so a fresh lookup with generation 0 never looks current.

`findProperty` is const and may be called from more than one thread, so the lazily built map sits behind a mutable `std::mutex` and a `mutable unique_ptr<Lookup>`. The header needs `<mutex>` and `<unordered_map>`. Tests should cover these cases: a derived class shadows a base property, two properties share a name and the earlier one wins, case-insensitive hits, old names found only when `reading`, and a property added after the first lookup (on the class or on a base) is still found.